When the X server goes away while the program is running, for example because the display is closed or the server is killed, the program does not end. It hangs for ever and ignores stop signals. It should instead exit at once with status 1 and print a single line on standard error naming the lost X server.

When the connection to the X server breaks, libX11 calls its default I/O error handler, and that handler calls exit(). The exit handlers then shut SDL down over the dead connection. On the SDL 1.2 layer over SDL2, that shutdown waits for ever and does not respond to stop signals. The fix is to install our own handler through XSetIOErrorHandler, and have it write a ready-made line to standard error and call _exit(1), so the atexit handlers never run. I look up libX11.so.6 with RTLD_NOLOAD and dlsym rather than linking against it, the same way the ALSA silencing is done. If the library isn't loaded, nothing changes. The line is built before any failure can happen, and the handler only uses write and _exit, so it stays usable inside the error path. If standard error is gone too, the write result is ignored.

The display-opening code in SDLDPYDeviceOpen has to install the handler after the window exists and only when SYSTEMXServer reports a server. The Windows side gets an empty version. A test should kill the X server under a running window and check for exit status 1, the exact line on standard error, and no hang.